The "Communications I/O Error" title is written out twice. The keying line has its own helper for it, and the keyer spells the same words again when it reports a keying failure. The file-error titles are copied in the same way across several places. If one copy is reworded or translated differently, boxes that report the same kind of failure will carry different titles. Each of these titles should be defined once, and every box that uses it should read from that one definition.

Right now the keying line builds its title through `commsErrorTitle()`, a free function in an anonymous namespace. It returns translatable("KeyingLine", "Communications I/O Error"). Three places use it: `rigFailed` when nothing is keyed, the printer-port failure in `openPort`, and the serial failure in `openSerialLine`. The keyer's `keyingFailed` cannot reach that helper, so it writes its own translatable("Keyer", "Communications I/O Error"). That is a second string under a different context, which translators have to handle separately and which can drift from the first.

I want one owner for the title. The keying line is where these failures start, so I'll move the helper into `KeyingLine` as a public static `failureTitle()` and declare it in the header. Its three callers here switch to it, and the keyer calls `KeyingLine::failureTitle()` in place of its own literal. That removes the "Keyer" copy of the string, and the translation files should be updated to match. It stays a function rather than a stored Notice so the text is still built when it is shown, after the translator is installed. The file-error titles get the same treatment. I'll add shared constants next to `MessageBoxText`, and the duplicate `fileErrorTitle` helpers that sit in the keyer and in the wave-file header will go.

A test should check that a rig failure while unkeyed and a keying failure while keyed both produce boxes with the same title. The open failures should carry it too. Another test should confirm that the title follows the language that is active when the box is shown.